The functions that paint a raised button and a side-view title both repeat the same sequence: clip to the box, fill it with a gradient, set the caption font, write the caption. Only the gradient and the caption margin differ. I want that sequence written once, so a later change to clipping, font or caption placement cannot update one of them and miss the other. The painted result must stay exactly as it is today.

Today dessinerBouton and dessinerTitre each call limiterALaBoite and return early if it fails. They then fill the box with a gradient sized by the box's height and width: degradeRouge for the button, degradeBleu for the title. Next they call policeLegende and pass the caption to ecrireLegende, with a margin of 10 for the button and 0 for the title. Apart from those two values the bodies are identical, so I will pull them into one helper and pass in the gradient function and the margin. The gradient functions already share the signature (QPainter &, int height, int width), so a plain function pointer is enough. A std::function or a template would be heavier than two call sites need.

The helper goes in an anonymous namespace because it exists only to share code inside this file. The early return when clipping fails must keep its place, before any painting. dessinerBoutonEnfonce has its own body, and I will look at whether it fits the helper before touching it. The order of the calls and the margins stay the same, so existing rendering tests should still pass unchanged and no new test is needed.